The workbook generator defines its own little-endian byte appenders, which duplicate the ones in the test-side XLS writer. Two copies of the same encoding can drift apart. The generator should share the writer's appenders so there is a single definition and the output bytes stay identical.

The workbook generator has its own put8, put16, put32 and put_double in its anonymous namespace. Each appends little-endian bytes to a Bytes buffer, and put_double copies the double's bits through memcpy. The test-side writer in support/xls_writer.hpp probably offers the same helpers in namespace xlsw. Keeping two copies invites a subtle mismatch between what the generator emits and what the writer emits. I will include that header and bring in the four names with using-declarations, so the existing call sites stay as they are. I prefer that to qualifying every call with xlsw::. patch32 stays local, since it overwrites bytes at an offset instead of appending.

I still need to confirm that xlsw's functions take the same Bytes type and the same argument widths. If they don't, a using-declaration could quietly pick a different overload or fail to compile. The <cstring> include may now be unused here. A test should check that generated workbooks are byte-for-byte unchanged, including double encoding.